The main window's Help menu is dead today: Help and About Corvanta are both greyed out. Right-clicking an attachment list also offers no help on the files or on an empty list. Users need help on the controls and an about box with system information.

Right now LoadCaptions disables mnuHelpHelp and mnuHelpAboutCorvanta, and ShowAttachmentMenu just returns unless the click lands on a selected item. When it does open, its only entry is the clear-files entry. I plan to wire the Help menu from a ConnectHelp called in the constructor, next to the other Connect steps. Help requests go through one What's This menu kept as a member, mnuWhatsThisHelp. Its single action carries the help tag as data, so every caller sets that data and runs the same click handler. I want that rather than a separate path per context. The same action can then be found by object name and triggered directly.

For the attachment lists, AttachmentHelpTag builds a tag from the list and a state. State 1 means files are present, state 2 means the list is empty. Clicking off a selection shows the What's This menu with whichever applies. The selected-item menu gains a help entry using state 1. The check should trigger mnuWhatsThisHelpWhatsThis with a tag such as frmMain|cboComposeTo|0 and confirm the help window appears. It should also open About, and from it the cmdSysInfo system information.